When the sandbox is pointed at a data folder it cannot write, for example one holding an earlier state whose folder and database file have had write permission taken away, it starts anyway. The fault only shows later, when every log-in fails and no reason is given. Starting should fail at once with a clear message: "the data folder <path> cannot be written". The standalone sandbox program should print that message and exit with a non-zero status. That lets whoever launched it, including the simulator, see the cause instead of chasing failed requests.

Today Sandbox::start creates the data directory, opens the database at databasePath() and prepares state. It never checks that the folder or the file can be written. SQLite will probably open an existing file read-only without complaint, so the failure stays hidden until a request tries to write. I want start to check first whether it can create a file in dataDir, because SQLite keeps its journal beside the state file. A second check after opening looks at whether the Db came up readOnly. Both checks throw the same message, so the caller gets one wording whichever check trips. The same probe belongs in DataFolder::prepare, after makePrivate, so the simulator's folder is refused with identical text.

For the process-level test in this file, I make a temporary folder and call sim::startSandbox once so that a real state file exists. Then I take write permission from the folder and sandbox.db using a shared helper, testsupport::Unwritable. Some environments, root among them, ignore permissions, so when the helper cannot hold, the test skips rather than passing falsely.

The test should pin down two things. First, startSandbox returns false. Second, the built trevalyne-sandbox binary, found next to the test executable through /proc/self/exe, exits non-zero when run with --data and prints "the data folder <path> cannot be written" on stderr. I capture stderr to a sibling file, check it, and remove it. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and fstream and iterator to read the file.